The memory-measuring program still drives the engine through the old global transfer state and the application's old entry points. The engine now passes a transfer explicitly and draws through a presenter, so the program no longer fits it. It should run the same 64 MiB split the way the window does, and judge success by the step's own outcome.

Today the program creates a CTorvanikApp and calls InitInstance, builds a bare CanvasSource, and passes it into EngineSeams together with a null observer. It then calls OnSplitOut(seams) and OnDiskReady(seams) and decides the exit code by peeking at transferState.lastNotice.firstLine == 9. That global is going away. The commands now take a Transfer and return a StepOutcome, and EngineSeams now expects questions, files, drives, a DriveChoice and a presenter pointer, with no canvas. So I use TorvanikApp::Start, wrap the canvas source in a Presenter, and add a DriveChoice. I keep a local Transfer and pass it to both commands.

The window's RunCommand holds a Presenter::Command around each command so that every command paints on a canvas of its own. The benchmark helper does the same. I want the memory figure to reflect what the window really does, so each call here gets its own scoped Command too, rather than one scope around both. The success check becomes step.result == StepResult::kFinished from OnDiskReady. That is a clearer test than matching a notice's line number, and it doesn't depend on the string table's layout. The exit code is what should be pinned down: 0 when the split finishes and 1 otherwise. The root folder is still removed before it returns. The include switches from the transfer-state header to the presenter one.